A report whose page headers, column headers and page footers leave no room on the page, for example a header taller than the paper or small custom paper, hangs layout: it places the same bands page after page without end. A data row that can never fit under the headers, or a stretching band that grows past a whole page, is not handled well either. Such templates should be refused up front with a message naming the band and the paper, in the designer's page setup too. A band that only grows too tall at print time should be cut at the page's foot.

Today `startPage` places the title (first page only), then every page header and column header through the same `place` used for body bands, and only afterwards sets `m_bodyOnPage` back to false. `place` moves to a new page whenever `m_bodyOnPage` is set and the band would pass `m_limit`, except for a label placed after the first in a line. `place` probably marks `m_bodyOnPage` once a band is set, so a header placed after the title or another header can trigger `finishPage` and `startPage` from inside `startPage`. The new page repeats the same headers and hits the same overflow. Nothing ever ends that loop when the fixed bands alone overrun the page.

I want two things. First, the bands `startPage` itself places must never break a page. I'll give `place` a `Break` argument defaulting to `Allowed`, pass `Break::Never` for title, page header and column header, and compute a single `mayBreak` from it and `m_bodyOnPage`. Both the multi-column and single-column paths will use it. Second, a template that cannot fit at all should never reach layout. The shared header gains `ReportBandsNotFitting`, which names the first band that cannot fit beside the bands every page carries. `compile` throws a `ReportError` with its message before doing anything else. A guard inside the loop alone would still leave a document with overflowing headers on every page. Refusing by name tells the user what to shorten or which paper to enlarge.

A stretching band is different: its height is only known from the data. The static check passes it, yet at print time it can be taller than any page. In the single-column path, after any page break, a band that still overruns gets its height clamped to `m_limit - m_y`, never below zero, and is flagged `cut`. `placed.heightMm` is then reassigned so the clamped height is what's recorded. `continuesRun` must not fold a cut band into a run, nor extend a run from one. The run's arithmetic assumes every member has the first band's full height. The multi-column path gets no cut; its break also now follows `mayBreak`, and whether labels can overrun there still needs a look.

The title needs care. On page one, after a title, resetting `m_bodyOnPage` to false would let the first body band be cut under the title even though a fresh page has room for it. So `startPage` records whether it placed a title and sets `m_bodyOnPage` to that. Under a title, a band that does not fit moves to the next page. On a plain page it is the first thing after the headers, so it is cut.

The designer must enforce the same rule. The page setup dialog's `accept` and `ReportDesignModel::setPageSetup` should build a candidate template and refuse with the same message. The band kind caption the designer uses moves out of its anonymous namespace into a shared `ReportBandKindCaption`, so the message names bands the way the designer shows them.

Tests should be data-driven over the failing shapes. Cover a page header taller than the page, a page header plus column header filling it, a huge page footer, a data row too tall for the room under the headers, and small custom paper. Each asserts that `ReportBandsNotFitting` contains the expected caption (with the band's name when given, or the paper size). Each also asserts that `layOut` throws a `ReportError` whose message contains that caption and "放不下". Finally, the same bands on paper 2000 mm tall must lay out, so the check never refuses a template that does fit.